When reading many protocol files, especially from a class folder on a network share, the results page shows its own progress dialog, built inside the page itself. Tests therefore cannot see it or press its "Abbrechen" button, and a share that hangs can hold up the window. The wanted outcome is a progress display that comes from the window services like the other dialogs do. It should appear only when a task takes more than a moment, show how far the task has got, and let the user cancel. Tests should be able to detect it and cancel it.

At present the results page includes QProgressDialog and keeps its own 500 ms threshold for reading protocols. Every other dialog the page uses (hints, questions, file choosers, print dialogs) goes through the Fensterdienste interface, which tests replace with TestDienste. The progress dialog is the one thing that bypasses it, so a test cannot tell whether progress was shown and cannot press "Abbrechen". I want an abstract Fortschrittsanzeige that shows while the object lives. It gets setzen(fertig, alle), where alle 0 means the total is not known yet, and a beiAbbruch callback. Fensterdienste gets a fortschritt(besitzer, text, titel) factory. The task ends the display itself once it has stopped.

The Qt version wraps a window-modal QProgressDialog with auto-reset and auto-close off and a minimum duration of 500 ms. I call setValue(0) once so the delay clock starts even if no progress is ever reported. One trap is that setValue on a modal QProgressDialog spins the event loop. During that spin the reading could finish and destroy the display, leaving the call running on a dead object. So later updates go straight to a QProgressBar that I give the dialog through setBar. Counts are qsizetype, so I clamp both to INT_MAX before handing them to the bar. The canceled signal forwards to beiAbbruch only if a callback is set.

The test version records each text in fortschritte, exposes fortschrittOffen(), and has fortschrittAbbrechen() call the callback of the display currently shown. The destructor clears the pointer only if it still points at this display. The page then drops its own threshold and include. Tests should pin down that a reading shows a progress display with the expected text, that cancelling stops the reading, and that the display is gone once it ends.